The allocation-failure tests run each client life in a forked child with failures injected. So a memory checker like the one in scripts/valgrind.sh never watches one complete, failure-free run in a single process. Leaks or unreleased descriptors in the normal path can go unnoticed. We want a single-process run that shows everything is given back.

The existing AllocationFailure tests fork, inject allocation failures, and compare each child's report against a clean reference life. That covers failure paths well. But a memory checker running the test binary mostly sees the parent, and any leak in a child is lost when it exits. Nothing drives FirstLife and SecondLife straight through in the test process itself, so the ordinary path is never observed end to end.

I'd rather add a dedicated test than change the fork-based ones, because those need isolation. The new test runs FirstLife into an Outcome and then SecondLife, both inside a StdoutCapture so the output stays quiet. It then asserts the full clean result: init and finit succeed, all three loads return 0, grownNull is 0, no blocks or fds are left, fmBusy is 0, and the second life succeeds. A comment should name scripts/valgrind.sh, so it's clear this is the run the checker is meant to watch.